The compile-time constants in the Kestrel DSP code follow no single naming convention. Some are SCREAMING_CASE (NBR_PARAM, NBR_LFO, MAX_SUB_BLOCK, DEFAULT_TEMPO, the Voice limits, the ParamPriority values), and the shared sub-block size is camelCase kSubBlock. Every constant in the KestrelDsp header and its neighbours should follow one consistent style, so that readers can tell constants from macros and enumerators at a glance. Behaviour and values must not change, and everything that references these names, including the tests, must keep building.

Today KestrelDsp declares NBR_PARAM (37), NBR_LFO (8) and MAX_SUB_BLOCK, which aliases dsp::kSubBlock (64). It sizes its interleaved in_frames_ and out_frames_ buffers as 2 * MAX_SUB_BLOCK, and a member comment describes grid_pos_ in terms of MAX_SUB_BLOCK. The same mix of styles shows up elsewhere: CombStage::NBR_LFO, FilterStage::NBR_LFO, Voice::MAX_BLOCK and its frequency and release constants, and the anonymous-namespace DEFAULT_TEMPO and NRPN_KIND in the implementation file. None of this is a bug. The code just reads inconsistently, and the all-caps names look like macros.

I'm settling on a k_ prefix plus snake_case, which matches the rest of the member naming. Keeping kSubBlock and converting everything to camelCase would also work, but the snake_case style fits the codebase better. This is a pure rename, so I leave the values, types, alignas(16) and the buffer sizes untouched. I also rename the ParamPriority values the tests use, since that belongs to the same sweep.

Every use has to move in the same step. That covers use_lfo's CombStage offsets, set_lfo_phase's range check, load_program and store_program, the NRPN binding loop in init, the program-name reserve against ProgramSlot's name field size, and the Voice envelope initialiser. The tests reference KestrelDsp::NBR_PARAM and NBR_LFO and the ParamPriority names, so they need the new spellings too. No new test is needed. The existing MIDI and audio-thread tests, with only the new spellings, should still pass, which confirms that the parameter and LFO counts and the echo count of 4 × k_nbr_param are intact. I still need to grep for any stragglers, such as the remaining TYPE_ and UNIT_ enumerators, and decide deliberately whether they fall under this convention.